When the archiver fails to write into the target's folder during a restore, the reason shown to the site ("not enough disk space, free up space in folder X" or "could not write to folder X") is worked out in two separate places. One is inside the restore runner's journal updates. The other is in the early journal write in RestoreArchive. The two copies have to be kept in step by hand, and a wording fix in one can silently miss the other. The wanted outcome is that every write failure into the folder produces the same message from a single source.

Today the runner class has a private const member, writeCause(error), that checks whether the error text contains the local strerror(ENOSPC) text. If it does, it returns the "Недостаточно места на диске" message for folder(). Otherwise it returns the generic "Не удалось записать в папку" message. The runner calls it when j_.Update fails, once before the shutdown step and once before the rename/restoring step. Separately, RestoreArchive has an inline ternary with the same ENOSPC check and the same two strings, using its local folder variable. It sits in the branch that sets r.kind to Failed. So the logic is duplicated, and the two strings could drift apart.

The member can't simply be called from RestoreArchive, because the failing write there happens outside the runner, before or without one. The member also reads folder() from the instance. I'd rather move the check into a free function in the anonymous namespace next to errnoText, taking the error and the folder explicitly. The runner then passes folder(), and RestoreArchive passes its own folder. Making it a static member or exposing the runner for this would tie a pure string helper to the class for no gain. The free function sits where FailureCause and the other site-facing message helpers already live.

Behaviour should be unchanged. It is still a substring match against the localized strerror text, so an error message in another locale or wording falls through to the generic message, exactly as before. I won't change that here. Nothing outside this file should need touching, since both the old member and the new helper are file-local. A test should pin that an Update error containing the ENOSPC text yields the disk-space message naming the folder, and that any other error yields the generic one. It should check both on the early path in RestoreArchive and on the runner's mid-restore path, so the two stay identical.